After the statistics window captures an image for printing, its background does not reliably return to normal: the window, notebook pages, check lists, charts and grids can stay white. The on-screen colours should be fully restored once the image is taken.

printImage paints everything white through changeBackgroundColor(Qt::white), grabs the image, then calls changeBackgroundColor again with palette().color(QPalette::Button). Inside changeBackgroundColor, the restore flag comes from comparing the requested colour to that same palette().color(QPalette::Button). The trouble is that palette() is the window's own palette. The whitening pass has just altered it, since the window is one of the widgets it recolours. So the "default" colour I read back is probably no longer the real default. The restore comparison can then behave wrongly, and the widgets get white or odd colours set explicitly instead of being reset with an empty QPalette().

I want a reference colour that the whitening cannot touch. QApplication::palette() fits that, and I use it in both places so the caller and the comparison agree. Another route would be to cache the colour before whitening. That fixes printImage but leaves the comparison inside changeBackgroundColor fragile. A test should print, then check that the widgets' colours match their state from before printing.